The driver selection dialog lists device types under hard-coded Windows names such as "Microsoft Direct3D hardware acceleration through Direct3D HAL", even though rendering goes through OpenGL. The list should name the actual renderer, showing the OpenGL version and renderer string, so users can see what really draws.

Today `DeviceChoice::Enumerate` fills `dev.name` from two fixed constants, `kDeviceNameHal` or `kDeviceNameRef`, picked by device type. Nothing in the platform `Direct3D` interface says what a device type really is. Only the graphics layer knows that, and the GL backend already holds `info_.version` and `info_.renderer`. So I'm adding a pure virtual method to the interface that returns the display name for an adapter and device type. It returns an empty string for a type the adapter lacks. That keeps Direct3D-era naming out of the shell. Because the interface uses `std::string`, this header now needs `<string>`.

I considered formatting the name in the shell from `GetAdapterIdentifier`. I decided against it because the version string lives in the backend, and the null device needs its own name anyway. `D3DDeviceEntry::name` has to become an owned `std::string`, since the name is built at runtime. Both the GL and null implementations need overrides: the GL one formats "OpenGL <version>: <renderer>" for HAL on adapter 0, and the null one returns "Null device". A test should pin the "OpenGL " prefix, check that the adapter description appears in the name, and check that REF yields an empty string.